The link-head logger gives no way to tell how much it has actually written or how often writing has gone wrong. It only signals failure and recovery. Monitoring and diagnostics need running totals of records written and of failed attempts to start or write a log file. These totals should be readable from outside the logger.

Right now the logger drains FWaiting in WriteInFile, handing each entry to the output. Errors go through Failed, which flips FFailing and only reports the first failure of a streak, through onFailure. Nothing counts anything, so a caller can't distinguish a quiet logger from a busy one. Repeated failures inside a streak also vanish, because Failed returns early while FFailing is already set. I'll keep two quint64 members, FRecordsWritten and FWriteFailures, starting at zero, and expose them through const getters next to the callbacks.

The records counter goes up once per entry popped in the WriteInFile loop, after WriteEntry returns. The failure counter goes up at the very top of Failed, before the FFailing guard, so every failure counts and not just the first of a streak. I choose plain counters over feeding onFailure/onRecovery, because those callbacks are deliberately deduplicated.

Tests should check three things. After N queued entries are flushed, RecordsWritten is N. Two consecutive failures give WriteFailures of 2, even though onFailure fires only once. Recovery does not reset either counter.